Exceptions can escape a worker thread during a run, and that ends the whole process. This happens when a runner throws something that is not a std::exception, or when a caller's on_start or on_result callback throws. Each such failure should stay inside the task instead. A model whose runner or start callback fails should become an error result; a start failure means the model does not run. A failing result callback should only be logged, and the model's result should stand.

Today the worker loop in run_models calls events_.on_start with nothing around it. It then builds and executes the runner inside a try block that probably only turns std::exception into an error result. The reporting path needs a look too. Anything else thrown on a worker thread terminates the process, which is far worse than one failed model. The runner path and the start callback should both produce the same error result, so I want one private helper, guarded. It runs a callable, catches everything, and turns a non-std exception into a readable "not a std::exception" message. run_one wraps factory and execute. report wraps on_result and only logs, because the model already has its real result.

started has to be taken before on_start, so that a start failure has a timestamp. The events lock must still cover on_start, so start lines keep their index order. A failed start must skip execution, and its dependants must be skipped like those of any error. The header needs <chrono> and <optional>, and the comment on RunEvents should state the new contract. A test should cover a runner throwing 42, on_start throwing (the model never starts), and on_result throwing (the model is still Success), with no interruption.